Sensor operations are spread across several homes today: correction values live in a calibration module, raw commands are issued straight from pages and the CLI, and parameter transfer sits in the params module. The calibration page and the command-line tool each reach into these pieces differently. I want every sensor-facing operation in one device layer that the GUI pages and the CLI share. Then the two front ends do the same thing the same way, and the calibration page no longer depends on raw link commands.

The calibration page calls WriteCorrections, SelfCalibrate and calib::MeasureOffsets, and includes calib/corrections.h and link/commands.h. Most of those calls are unqualified, so they probably resolve through using-declarations or argument lookup into the calib namespace. Meanwhile the connection page and the CLI build firmware and baud-rate commands by hand from sensorlink::cmd codes, and parameter transfer lives in params. Once correction handling moves into a device namespace under device/corrections.h, the page has to follow. Every call must be qualified explicitly: device::WriteCorrections, device::Correction::Factors and Offsets, device::SelfCalibrate and device::MeasureOffsets. The include of link/commands.h goes away, since this page no longer issues raw commands. I am not keeping calib as an alias or forwarding header. A half-moved API would leave two names for the same thing, and the CLI and the other pages are switching to device at the same time anyway.

Behaviour must stay the same. SendCalibrationFactors still returns true only when the outcome is sensorlink::Outcome::Reply. SendOffsets still ignores its result. MeasureOffsets still bails out unless the measurement is Ok, then rereads the correction values before filling the boxes. Line wrapping changes only because the qualified names are longer. link/link_texts.h and link/replies.h stay included, and I should check whether anything still needs link_texts.h. A test should pin down that sending factors reports success on Reply only, and not on ErrorReply. It should also check that measured offsets reach the displayed boxes after a successful read.